When the app starts, the hidden main reminders window already builds its list of tree nodes and sets its window icon. The app-wide icon also gets drawn for the tray's window and the hidden main window, though nobody has looked at either yet. That is start-up work nobody needs. Nodes and icon should only be made once the window is actually opened, or once a reminder has to be selected. The reminders list must still look exactly as it always would have.

Right now the frmReminders constructor creates views::ReminderNodes, wires NodeClick and selectionCleared, and sets the bell icon. LoadReminders clears the nodes and reloads them from store::AllAlarms() every time. Program also sets a QGuiApplication window icon, which gets rendered for the tray's window and the hidden main window as soon as they exist. I'll make reminderNodes() non-const and have it create and load the nodes on first use. m_nodes starts as nullptr. LoadReminders only touches the nodes if they already exist. makeControls and applySelectReminder go through the accessor. The icon gets set in setVisible, alongside makeControls. I'm dropping the application icon, so each dialog has to carry the bell itself. The QFileDialog and QMessageBox in the wizard need it, and other windows probably need a check too.

Building the nodes late is only correct if every store change since the load either appended to the list or kept its place, as it would have in the nodes. That's what I'm relying on. nodeTexts in the tests has to take a non-const window. Tests should check four things. First, no ReminderNodes child exists after Form_Load or after creating a reminder from the tray. Second, after show() the order is right both for a new name and for a name already filed with different case. Third, picking a node fills the details pane. Fourth, WA_SetWindowIcon is only set once the window is shown.